The agent always drives services through systemd, so on a station without systemd it cannot tell whether the local Firebird server is running and cannot reach the database guard service over its control socket. It should work on both kinds of station. It should also run the "PR to PW (hrs, stats) Job", which moves statistics and time cards from pr.fdb into the store and hours databases, the way it runs the other exchange jobs.

Today main builds a TSystemdServiceControl on the stack and hands it to the form. Every service query and every control code therefore assumes systemd. On a station booted without it, the form sees no services at all. I want one choice made at startup: CreateStationServiceControl takes the TLinuxProcessControl that main already owns and returns either the systemd control or the process-based one. The process-based control treats a service as its program, so a service counts as running when its process runs. Control codes go over the guard's socket. Starting or stopping a service there fails with kServiceErrorFailed. A service name that is a path, such as "../svcqfguard", gets kServiceErrorDoesNotExist, so it cannot reach outside the socket folder. The guard service executable needs the same factory, and systemd is detected by whether its runtime folder exists.

Because the factory returns an owning pointer, main keeps it in a const local and passes services.get() to setServiceControl. It is declared right after processes, so it does not outlive the process control it holds a reference to. Next to the jobs it already installs, InstallHoToPrJob and InstallStatsJobs, I call InstallPrToPwJob(form). Tests should pin down a few things: the process-based states with the program present and absent, and that a start or stop fails. A code should reach the guard socket, and systemd should be detected only when the runtime folder exists. The new job should be run end to end against scratch pw.fdb and pr.fdb databases.